The journal window has a help pop-up, and it can stay on screen after the pointer has left the journal listing. A listing window, opened from the listing openers or from a Search Notes search, has a tool bar across its top and a scroll bar down its right side. When the pointer moves off the listing and onto either of those, the pop-up should disappear, as it does elsewhere. Today it stays up, floating over parts of the window it has nothing to do with. This is confusing and it hides the controls underneath.

JournalListingOpeners already acts as an event filter, but only for key presses on window_.Text1(0), where it handles Return and Enter. The GeneralJournal windows it creates, in OpenListed and in Search_Notes_Click, are never watched by it. Nothing notices when the pointer moves within a listing window from the rows to its tool bar or scroll bar. The listing window draws the row under the pointer in the listing area, and the journal window's help pop-up, window_.HelpWindow(), has nothing that hides it again once the pointer leaves that area.

I'll install this object as an event filter on each new listing, right after it is constructed in both places. In eventFilter I'll catch MouseMove on a watched object that qobject_cast identifies as a GeneralJournal, and I'll test its position against the listing area. That area is everything below a fixed top offset of 54 pixels for the tool bar, and left of the scroll bar. For the scroll bar edge I'll use the listing's JJournal() x position less 20. If the point falls outside that area, I hide the help window. In every case I return false, so the listing still gets the move and keeps its own row highlighting. I'm choosing a filter over a subclass override because this class already owns the help window access and the listing creation, and GeneralJournal does not need to know about the journal window's pop-up.

Edge cases need care. The comparisons are strict. A y of exactly 54 counts as outside the listing and hides the pop-up, and so does an x equal to the scroll bar's x less 20. The top offset is a hard-coded number, so if the tool bar's height changes, this check will drift out of line with it. It is probably worth checking against the real layout. Mouse move events only reach the listing window itself if mouse tracking is enabled, or if child widgets pass the events up to it. I still need to confirm that moves over the tool bar and scroll bar actually reach the filter. The MouseMove branch must also stay separate from the existing key-press handling for Text1(0).

A test should open a listing, show the help window, and send a mouse move into the tool bar strip. It should then assert the pop-up is hidden. Next it should show the pop-up again, send a move inside the listing rows, and assert the pop-up stays visible. The same checks should run for a Search Notes listing.